The capture tool refuses to make PNG screenshots unless a PSF console font is installed at a fixed system path from a Debian package. This breaks captures on machines without that package. PNG output should work out of the box with a font built into the program. Naming a PSF font with --font should still use that font in place of the built-in one.

Right now `run` sets up an empty `std::optional<PsfFont>` and, whenever the format is PNG, loads `options.font_path`. That path used to default to `kDefaultFontPath`. `write_capture` then dereferences the optional and calls the tools-local `render_screen(screen, *font, blink)`. So PNG capture is tied to a file on disk. Screen rasterising is also moving out of tools into a raster library, which already has the glyph table `raster::kFont` and `raster::render_screen(screen, blink, glyphs)`.

I'll have `write_capture` take a `raster::Glyphs` by reference instead of an optional. In `run`, `font` starts as `raster::kFont` and is replaced with `load_psf_font(...).glyphs` only when the format is PNG and `font_path` is non-empty. The options parser stops filling in the default path, and the help text says --font overrides the built-in font. A bad --font path still becomes `Failure{2, ...}`. The headless types now live in a headless namespace, so I'll add using-declarations for them. A test should check that the built-in glyphs equal the installed console font, so a stale generated table gets caught. Rendering tests probably belong with the raster code now rather than in the tool's tests.